Running a text tool on a large document still stalls the window, even though the tool's rule runs in the background. Before the rule starts, the selected text or the whole document is assembled into one string on the window's side. Afterwards, the result is handed back as one big string that the editor has to take apart again. Both steps grow with the size of the text. The window should stay responsive throughout. The results must be exactly what users get today: the same line breaks and the same single undo step, along with any property change.

Today `TransformSelectedText` calls `SelText()` and the whole-document paths call `GetText()`, both on the window's thread, before `RunToolRule` starts. The worker only applies the transform. Its result comes back as one `QString`, and `Replace` writes it with `SetSelText`, which has to find every line break again. `TransformLines` has the same shape on the way back: `LineBlockEdit` joins the processed lines with CR LF into `Text`, and the editor splits that string once more. For a big document this is exactly the work we meant to keep off the window.

The fix is to give the worker the document's line list instead of a string. Copying that list is cheap because each line's characters are shared, so the window pays almost nothing. The worker then builds the range text itself, between `capture.From` and `capture.To`, joined by a given break. It splits the transform's output into lines before handing it back. `Replace` takes a `QStringList` and writes it with `SetSelLines`, so nothing is re-parsed on the window. I keep the worker lambda small: it captures the lines, the two coordinates, the break and the transform. `RunTransform` builds the text, lets it go once the transform returns, and splits the result, which keeps peak memory down.

The break passed in has to reproduce what the old code read. For a selection, `SelText` joined with CR LF, as `GetTextRange` does, so I pass CR LF explicitly. For the whole document, `GetText` uses the document's own break, so I pass `Lines().LineBreak()`. A test should pin this down: joining the full range with each of LF, CR and CR LF must equal `GetText()` after `SetLineBreak`. It should also cover a partial range inside and across lines, places past the last line reading as empty lines, and an empty list giving an empty string.

`TransformLines` also needs to hand back lines. `TLineBlockEdit` holds `Lines` instead of `Text`. Because a line proc might return a line with a break inside, `LineBlockEdit` splits those lines in place, and only when one actually holds a break, so the common case costs only one scan for breaks. The old code had CR LF-joined semantics that I must keep. An empty result was the empty string, which is now one empty piece. When the range ends before the last line, a trailing CR LF was appended, which is now an extra empty piece. That extra piece is added only when the lines were non-empty, mirroring the old `!lines.isEmpty()` check. The "emptied at end of document, take the break before it" rule keys off whether the input was empty, recorded before splitting. I also take `done.TakeValue()` rather than copying.

One smaller point: `Run` now receives the document by reference while `Recover` may return a different pointer later. I name that one `target`, so it is clear that the write goes to the recovered document and not to the one captured at the start.

The main invariant to test is on the document side. Replacing a range with a list of lines must end exactly as removing the range and inserting the CR LF-joined text would, including under undo and redo. A replacement recorded inside a larger group must also replay with the rest of that group. Adding the block replacement as a fifth case to the randomized undo/redo test gives broad coverage. The `LineBlockEdit` tests probably need updating to expect pieces instead of joined text, including embedded breaks and the emptied cases.